The fuzz harness that checks number text against a chosen locale opens its function bodies on the same line as the signature. That breaks the project's usual brace style, in which a function's opening brace goes on its own line. Bring it into line so that formatting checks pass and diffs stay clean.

Three functions in this harness open their brace at the end of the signature line: localeFor, onlyNumberCharacters and the LLVMFuzzerTestOneInput entry point. Other parts of the project, such as Dataset's members, already put a function's brace on a line of its own. A formatter run over the tree would therefore keep flagging this file. The same mismatch probably shows up in the sibling fuzzers, the diary writer, the make-data tool and the test database helper, so those need the same treatment, plus whatever wrapping the formatter asks for elsewhere.

I am moving only the braces. I am not hand-tuning anything else, because behaviour has to stay exactly as it is. The locale table, the selector taken modulo 4, the separator check and the early return on empty input all stay untouched. There is nothing new to test. The existing fuzz build only has to compile and run as before, and a format check run against the configured style should report this file as clean.